Files whose names are not valid UTF-8 get lost or changed when they are added to the task list. That happens when they are dropped, given on the command line, or picked in the dialog, and the wrong name then reaches the probe. Every path should keep the file system's own bytes all the way from where it comes in to the probe and the task row. Only the name shown on screen may have its unreadable bytes replaced.

Today CTaskAdder::AddFiles takes a QStringList and turns each path back into bytes with QFile::encodeName right before Enqueue. Entry::path is a QString, and AppendRowFn hands a QString to the row. The pane's DropPath already gets a std::string and converts it with QString::fromStdString. That step replaces invalid UTF-8, so the bytes are already wrong before encodeName runs. FilesFromArguments also goes through QStringList, and so does the window drop filter with toLocalFile. The fix is to carry std::string from the source through the adder. I won't try to make every conversion round-trip, because QString cannot hold arbitrary bytes.

So CTaskAdder::AddFiles takes std::vector<std::string> and enqueues it unchanged. Entry stores bytes, and AppendRowFn passes bytes. filesRejected keeps its QStringList, since rejections are only shown. I convert there and document that bytes are replaced. In the pane, drops go straight through as bytes, and the window filter reuses the list's local-file extraction. The QStringList entry point stays for the file dialog, encoding each name with encodeName. totalInRun_ needs a cast now that size() is size_t.

A test should add a path holding an invalid byte sequence and check two things. The probe function must get exactly those bytes, and the row callback must get the same bytes. The rejected signal should still fire with the displayable text.